Several benchmark programs each carry their own copy of the same best-of-N timing loop. This one has its own variant built on std::function that reports seconds. One shared timing routine should serve them all, so the benchmarks measure the same way and the loop lives in one place.

In this benchmark, best_seconds takes a std::function<void()>. It runs it kRuns times by default and returns the fastest steady_clock duration in seconds. The other benchmarks each define a template best_ms(runs, f) with the same loop but in milliseconds, which is four more copies. I am moving that loop into a shared header in the vq2::bench namespace. The other files can then replace their local definitions with a using-declaration and drop their Clock alias and their chrono include.

Here the callers expect seconds. Rewriting every call site to use milliseconds would mean more churn, so I keep best_seconds as a thin template wrapper. It forwards to vq2::bench::best_ms and divides by 1000. Making it a template also removes the std::function indirection and the <functional> include. Whether <chrono> is still needed here I need to check against the rest of the file. The argument order differs, since best_ms takes runs first. A quick check should pin down that the reported seconds still equal the fastest run, and that runs still defaults to kRuns.